Byte timing in transfers is still loose. The sending thread gets its priority raised, but each wait before a byte ends whenever the kernel wakes it, and timer slack plus wake-up delay can make a byte late. The Linux priority handling should also be usable through a platform-neutral interface, so the sender does not depend on Linux directly.

Right now TransferThreadPriority is a standalone Linux class with raise() and raised(). raise() does its work once, and later calls change nothing. It tries real-time directly, then through the RealtimeKit broker, and falls back to a shorter normal-policy slice. The sleep before each byte happens somewhere else, and it does nothing about timer slack or wake-up latency. I want TransferThreadPriority to derive from a TransferPriority base, with raise() and a new sleepUntil(deadline) as overrides and the destructor marked override. The factory functions TransferPriority::forThisSystem and systemKit can then return this class and a DBusRealtimeKit. Callers will probably need to move to the base interface, and I still need to check that.

sleepUntil first sets the thread's timer slack to 1 once per thread with prctl, then calls raise(), which is cheap after the first call. It does an absolute clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR until 200 µs before the deadline. It spin-reads steady_clock for the remainder. If the deadline is already within the margin or already past, it never sleeps: the spin then runs until the deadline, and for a past deadline it exits at once. Tests should check that it never returns before the deadline and that a past deadline returns right away.